When I delete the current record while I am in the middle of editing it, and the database refuses the delete (for example, because the material is used in an estimate), I lose what I had typed and the edit is closed. A delete that fails should leave the edit open, with my typed values still in place.

In RecordSet::deleteCurrent, once willChangeRecord comes back without a cancel, the code sets m_editMode to EditNone and clears m_pending. Only after that does it prepare and run the DELETE. If the statement fails, the function emits recordChangeComplete with the error and returns false, but the pending edits are already gone and the record set no longer counts as being in an edit. So a refusal, such as a referenced row, quietly throws away whatever was typed. I plan to move the reset of the edit mode and the clearing of the pending values to the point after the delete has succeeded, next to clearErrors. A cancel from willChangeRecord already returns before any reset happens, so that path keeps the edit as well.

In the record set test for a refused delete, the test should set a value before calling deleteCurrent. After the failure it should check that editMode is still EditInProgress and that the typed value can still be read back. At the form level, a refused delete during an edit should leave the frame in Editing with the typed part number, and undo should then bring back the stored value.